Closing a form by its window frame (close box or system menu) just hides the window, and the program gets no say. Programs need to be asked first, so they can keep the window open, for example over unsaved work. An I/O error raised while deciding should be reported to the user and should keep the window.

Today a Form wraps a plain QWidget, so a frame close goes through Qt's default closeEvent and the window simply hides. To step in, I have to override closeEvent, which means the form needs its own QWidget subclass in place of the plain one. That subclass holds a std::function<bool()> that Form::OnFrameClose sets. With no handler it accepts the event, so the existing hide behaviour stays. With a handler, it runs the handler through Dispatch, so an EInOutError is shown the same way other handlers' errors are. It starts from "don't close" so that a thrown error leaves the event ignored and the window visible. Dispatch is the only place where errors get reported to the user, so I route through it and do not catch errors in the widget.

The test should drive QWidget::close() directly and check both its return value and Visible(). One handler that answers false and then true pins down that each close asks once. A second, throwing handler should leave the window visible and put exactly one "File access denied." entry in the scripted dialogs.